Two behaviours in the main window need fixing, and each needs a test. On a first start, before any navigation style has been picked in Preferences, the outlook bar stays visible. It should be hidden until the user picks the outlook style. The second problem is the system monitor. Opened from the Tools menu, it should appear docked inside the main window's page area. Only the warning that pops it up unprompted should show it floating. Today both paths open it the same way, so the menu entry does not give a docked monitor.

In the preferences screen, grpOutlookClick only touches formMain->outlook when grpOutlook->checkedId() is zero or above. The comment explains this as keeping a first start's navigation in place. So when no radio button is checked, which is what happens with no preferences file, the outlook bar stays as it was before. The wanted rule is simpler: the outlook bar belongs to the first style, so it shows only when button 0 is checked. I'll drop the checkedId() >= 0 guard and set visibility to checkedId() == 0. An id of -1 then hides it like any other style. Keeping the guard and hiding the bar somewhere else would leave two places deciding the same thing.

For the monitor, SystemMonitor1Click currently calls ScreenService::ShowScreen for "TformResourceMon" once, with the same arguments as any other caller. The floating-with-warning path and the menu path therefore look alike. I'll first call ShowScreen with false as the second argument and take the widget it returns. If it has a QORtoolbar child, I'll call SetDocked(true) on it, then make the existing ShowScreen call. I'm assuming the toolbar's dock action knows how to reparent the monitor into the main page. That needs checking, along with what that second ShowScreen argument controls, because a second call must not undo the docking. The monitor can be null, and so can the toolbar, so both pointers get checked.

In the main window tests, the first test builds a TformPref on the fixture's empty folder. It asserts checkedId() is -1 and that clicking hides the bar. It then checks button 0 shows the bar and button 1 hides it again. That pins all three states, including the first-start case that is changing. The second test installs ShellServices and calls SystemMonitor1Click. It checks formResourceMon exists, is not a top-level window, has pageMain as an ancestor, and is visible. It deletes the monitor afterwards so the global pointer doesn't leak into later tests.

Alongside this, the monitor's own test should confirm that the warning check box fits on a narrow toolbar, not in an overflow menu. It should also confirm the toolbar offers a "Dock" action. That is what the menu path relies on.